When a run falls back to a private directory under /var/tmp or /tmp, the parent gets only a check for ':', ';' or '$' in the path. Before it is used, each candidate parent should pass the same checks as the main working directory's parent: it exists, is a directory, and is not writable by group or others without the sticky bit. A trace line should say why a candidate is passed over.

`WhyUnsafeParent` sits in an anonymous namespace in the extracted-app source. It stats the candidate, rejects a non-directory, rejects a parent writable by group or others that lacks `S_ISVTX`, and rejects a path holding loader-special characters. `PlacePrivately` lives in another source file and cannot reach it, so it checks only `HoldsLoaderSpecialCharacters` on the full template path. A writable, non-sticky /var/tmp or /tmp would still be accepted. Copying the check would let the two drift apart. Instead I move it into the private-directory support module, which already stats paths for `IsPrivateDirectoryPath`, and declare it in that module's header. The module then needs `<cstring>` for `strerror` and the paths header. The original is deleted and the header included where it is used.

In `PlacePrivately`, the candidate is still first recorded in `skipDirs`. The parent check replaces the old character check and runs before `mkdtemp`, with a trace line like the `mkdtemp` failure's. It now looks at the parent, not the whole path. The name part probably cannot hold those characters, since the user name falls back to the uid; worth confirming. Tests should pin down that a non-sticky, group-writable parent is passed over while a sticky, world-writable one is used.